Geotag fields filled with text that isn't a plain decimal number in range, like "22.9068 S" or a latitude of 95, don't stop the batch. The typed text could end up written as some other place. Such fields should be refused before any file is touched, with one problem line for each bad field.

Today prepareJob, when removeData is below 1, builds the GPS arguments with addGpsArgs and then runs checks like checkRenamePattern, checkOwnTags and checkJpegValueSizes. None of these checks ask whether the latitude, longitude or elevation text is a plain decimal number within its range. A preset such as "Typed" with "22.9068 S", or "Too far" with 95 and -200, therefore passes. I will add checkCoordinateFields right after addGpsArgs. It runs readCoordinate from coordinate_text.h on each field, read through fieldValue, which is how the GPS arguments see the field with NULs left out. It adds ltCheckLatitude, ltCheckLongitude or ltCheckElevation when the verdict is NotANumber or OutOfRange. Checking each field separately, instead of refusing the whole position at once, gives the user one line per offending field.

Empty fields must pass, because other verdicts are ignored. A comma decimal like "-43,1729" must still be accepted. The test should pin down that the Rio preset writes the expected refs and values, including altitude -2.5 written as 2.5 with ref 1. It should also check that "Typed" and "Too far" produce exactly their lines, and that the file content stays unchanged.